The appointment form keeps two hidden combo boxes, one of charges and one of durations, that sit beside its list of services. The services form has to reach in and fill them in step with the list, so they can drift out of line with it. I want the appointment form to answer "what does the service at this position cost, and how long does it take" straight from the catalogue, in the same order as its list. Nothing should depend on hidden widgets. This matters because wrong charges or durations go straight into the appointments that get booked.

Right now frmServices::LoadServices clears the appointment form's lstServices, cboServicesCost and cboTime, then walks the sorted service records. For each of the first kMaxEntries it adds a checkable list item plus a charge and a time entry in the two hidden boxes, which are then deselected. The appointment form relies on the three widgets keeping the same index. Its only reason for holding the boxes is to carry that data. The tests in this file check the boxes directly: texts(cr.cboServicesCost), texts(cr.cboTime), texts(c.create().cboTime), and cboTime->count() being 0 after everything is cleared.

I am dropping the boxes and letting frmCreate fill its lists itself from the Catalogue's signals. That removes the cross-form writes and the index coupling entirely. I could keep the boxes and just fill them from the catalogue instead, but that leaves a second copy of the data that has to be kept parallel by hand. Reading from the catalogue at a list position avoids that. frmCreate therefore exposes serviceCharge(position) and serviceTime(position), and the tests have to go through them.

In this file I add two small helpers, charges and times. Each walks lstServices->count() and collects the per-position text, so the existing expectations still read as string lists. That keeps the assertions the same: charges "$3.25", "$4.00", "$9.50" and times "1:30", "0:30", "0:15" for the three services. After a reload, the stored zero duration shows as "0:15" beside "1:30".

The awkward case is the emptied catalogue. There is no box left to count, and the list count is already asserted separately. So the test asks for serviceTime(0) and expects an empty string. That pins down that a position past the end of the list yields empty text rather than misbehaving. The accessors need to honour that, and I should check that they do. The tests should also keep pinning down that charges and times line up with the list's order, not with record order.